The server has no way to reach the shared-exam library. Its exam list should be able to load exams from a given library, and an operator should be able to publish a local exam or withdraw a shared one from the command line. Any password passed on the command line must not stay visible in the process list.

Today HostOptions holds port, password, vendor, bind, backup file, organisation and session memory, and nothing about a library. HidePasswordArguments blanks only the value after "-password". I'm adding optional string fields for the library connection string, the exam to publish, the shared number to unpublish, the closed days and the application password. They stay raw strings, and the command that uses them checks them. The parser only enforces the combinations: -fbq and -yykl require -publish, and -publish cannot be combined with -unpublish. main then dispatches publish and unpublish to a separate runner before password reset or server start.

A PostgreSQL connection string can embed a password, so -library must be blanked along with -yykl. The header comment on HidePasswordArguments has to say so. Tests should check case-insensitive and slash-prefixed parsing, the rejected combinations, a missing value, the usage text, and that the blanking clears those values while leaving neighbouring arguments such as the exam id intact.